Several lines in this header are longer than the project's narrower line width, and the trailing comments on the Verificacion fields start at different columns. The header should be laid out like the rest of the sources under that width, with nothing else changed, so the formatter reports it clean and later diffs show only real changes.

The header is out of step with the layout the other sources are being brought to. Three of the Verificacion members (hashNombre, hashArchivo, nueva) have trailing comments at a shorter column than the comments on falla and leido. The CorroboroArchivos declaration puts the return type, name and first two parameters on one line, which is too long. I am probably reformatting with the project's formatter at a smaller column limit, as the neighbouring sources are being re-wrapped the same way. I am not hand-tuning the layout.

Here the formatter aligns all five member comments to one column. Because the return type, name and first two parameters do not fit together, it moves std::vector<Verificacion> onto its own line and indents the remaining parameters under the open parenthesis. The signature, the default arguments (nullptr and {}) and the comments themselves stay the same, so callers need nothing. There is no behaviour to test. A rebuild and the existing test run should pass unchanged, and a formatter check over this header should report no differences.